A zip integrity check reads entries one at a time. A large archive therefore checks slowly even though its entries are independent. Entries should be checked in parallel, and the result must stay the same: the first entry at fault in directory order is the one reported. The check must still end promptly when a stop is requested.

Today the POSIX `File` can only read from the current position. `FileSource` gets around this by tracking `position_` and seeking before any read that is not sequential. That shared position makes `ReadAt` non-const and unusable from several threads at once. Once entries are checked side by side, each thread needs to read its own offset without disturbing the others. So I'm giving `File` a const `ReadAt(offset, buffer, size)` rather than putting a mutex around seek-plus-read, which would serialize all the I/O. On POSIX, `pread` fits: it never touches the file position. I loop it so it retries on `EINTR`, stops at end of file (n == 0) and returns the short count, returns -1 on error, and rejects a negative offset or a closed file.

The Windows build needs the same function, using an OVERLAPPED offset. After that, `FileSource::ReadAt` can become const and drop `position_`. A test should flip bytes in several entries and check that the earliest one in directory order is named. A second test should check that once a stop is granted, the stop callback is asked no further.